For some titles, the chapter list comes only from the chapters printed on the title's page. This happens when the title's slug ends in a dash and a number and the chapter service returns nothing under the full slug. The page can hold a truncated or incomplete list, so readers miss chapters. The site also has an older way to look such titles up. It should be tried before falling back to the page, so that these titles show their full chapter list.

Today load_chapter_list takes the slug from the title URL and fetches chapter_list_service_url(slug). It returns the parsed chapters only if the fetch succeeds, parsing succeeds and the list is non-empty. Otherwise it falls back to parse_page_chapters on the page. Titles whose slug ends in "-<digits>" are probably known to the older service by the slug without that suffix, with the number passed apart as comicId, so the first query comes back empty for them. I plan to build a second URL by splitting the slug at its last dash. I require a non-empty prefix and an all-digit, non-empty suffix, and otherwise give nothing. The URL is the service URL for the prefix with "&comicId=<number>" appended. It is tried only when the first query yields no chapters.

To avoid writing the fetch, parse and empty-check twice, I fold it into a small local lambda that turns any failure into an empty vector. Parsing still uses the full slug, because chapter links keep it. I need to confirm parse_chapter_service matches on that. Slugs like "foo", "-12", "foo-" and "foo-1a" must produce no second request. Tests should pin down the exact older URL for "foo-123" and the order of fetches. They should also check that a non-empty first answer skips the second, and that two empty answers still fall back to the page.